The commerce command does nothing useful today: it always fails with the "not available" message. It should open the shop or forum site window of the requested kind, with the given proxy, and succeed with a null result. If the window cannot be opened, the command should report that failure.

Right now tessera_commerce ignores its context and arguments and returns fail(messages::kNotAvailable). It is a stub from before the site window existed. The site window now has its own web context and a page-load and sign-on flow, so the command can call into it. I want to delegate to open_commerce_window(ctx, args.kind, args.proxy). If that returns an error, I move it out into fail() so the window code's message reaches the caller unchanged. On success the command returns an ordered_json null, since there is nothing to report beyond having opened the window. The messages header is no longer needed here, and site_window.h replaces it. I need <utility> for std::move.

I'm not re-checking kind or proxy here. Validation and reuse of an existing window belong to open_commerce_window, and I still need to read how it handles an already open window. Tests should pin down two things. A failure from the opener surfaces with its own message. A successful open yields JSON null rather than an object.